Several menu commands in the main window still do nothing. Open, Save, Save As, adding a word and About are dead, and answering Yes to the "save the game?" question when closing or switching players writes nothing. A player can lose a game they meant to keep. The window also has no icon of its own.

Each of these commands should do its job. Save writes the current game to its file, or asks for a name if the game has none. Open restores a saved game and continues it. Adding a word updates the word list. About shows program information.

Right now `ShowSaveWindow` and `SaveToCurrentFile` are empty bodies. A comment says they only hold their place in the close question. `mnuOpenClick`, `N12Click` and `mnuAboutClick` are empty too. The close and player-switch paths therefore ask the user whether to save, and a Yes goes nowhere. `mnuReadMeClick` shell-opens `ReadMe.htm` from the program folder directly. `Decoder` forwards to a global `::Decoder`, and the settings window and `LoadRegistrySetings` get no program folder. The windows behind these commands now exist: `TfrmSave`, `TfrmOpen`, `TfrmAddWord`, `TfrmAbout`, plus the saved-game helpers. What's missing is the wiring from the main window.

For Save As I construct `TfrmSave` with the platform, the folder, the game, and a lambda that snapshots the board through `savedGameOnBoard(game, *board, m_platform.now())`. Then I show it modally. I pass a lambda rather than a ready snapshot so the time and board state are taken when the save actually happens.

For plain Save I reuse the same window class without showing it and call `Save(game.SaveFileName, false)`. That keeps one writing path instead of duplicating file encoding in the main window. The edge case is an empty `SaveFileName`. That happens when a new game was declined and the game was cut loose from its file. Writing to an empty name would fail or land nowhere, so in that case I fall back to `ShowSaveWindow` and let the user pick a name. I still need to check in `TfrmSave` exactly what the second argument controls.

Open takes a callback that puts the restored `SavedGame` on the board with `showSavedGame`, then:
- refreshes the count with `UpdateKolichestvo`,
- restarts `Timer1`,
- enables `mnuSave`, because a loaded game has a file to save back to.

`TfrmOpen` itself is responsible for filling in `game`.

Adding a word opens `TfrmAddWord` over `lstQuestion`, with `LoadWordLists` as the callback. The game keeps running while the window is up, and the list only reloads when the window reports a change. About becomes a modal `TfrmAbout`. The ReadMe goes through `openReadMe(m_platform, m_folder)` so the info module owns how the file is found and opened, probably with handling beyond a bare shell call.

Other things change alongside this:
- The dictionary loader is now `loadDictionary`, so `Decoder` calls that.
- The settings code now needs the folder, so both `TfrmSeting` and `settings::LoadRegistrySetings` receive `m_folder`.
- I set the window icon from `appIcon()`.
- Dialogs elsewhere switch to `makeToolWindow` for a small caption. The player selection drops even its close box, and the results window keeps only the close box.
- The X11 title test stops `Timer2` after showing the main window. Otherwise the player selection would trap it in a modal loop.

The close-question test should pin the save behaviour down. It now sets `SaveFileName` to a real path inside the test folder. It checks that the file exists exactly when the answer is Yes and the question was the three-way one, the prompt ending in a space, which asks about saving. A No or Cancel, or the two-way question, must leave no file behind. The player tests now check the input dialog's caption, prompt and initial text together, not just the prompt.